When the queue engine is destroyed, the database's ticket writer can still deliver reports for its last work. The hook that gives the new row IDs to the engine's tickets and updates its store state then runs against an engine that no longer exists. Late reports should be ignored harmlessly once the engine is gone.

TakeWrittenIds installs a written hook on e.db.Pending() that captures the engine by reference. It calls GiveRowIds on e.tables and then UpdateStoreState(e). The hook belongs to the database's pending work, so it can outlive the engine. Stopping the writer probably takes its last reports and invokes the hook, perhaps from the database's own teardown after the engine has been destroyed. The reference then dangles.

Clearing the hook from the engine's destructor would depend on ordering that I would still have to check. Instead I capture a std::weak_ptr<const int> taken from e.alive. This assumes the engine holds a shared_ptr token whose lifetime matches its own, and I need to confirm or add that member. The hook returns early when the pointer has expired. The check happens on the thread that takes the reports, before e is touched. A test should destroy the engine while the writer still holds unreported work, then stop the database, and expect no crash and no row IDs given.